The game is being made to run in a web browser, and sprite loading is one of the places that breaks it. The mirrored south-facing frames are built by converting the north frames to the screen's format, and the browser's SDL cannot do that conversion in the form the game draws with. The sprites should load and draw there the same way they do on desktop builds.

In SpriteSet::loadSprites, each south frame is filled by passing the matching north frame to SDL_DisplayFormat, and a null north frame gives a null south frame. This is a direct SDL 1.2 call. In the browser build, drawing goes through web-specific paths rather than SDL's own blits, so a surface made by SDL_DisplayFormat probably isn't what the browser drawing side expects. The video layer is gaining screenCopy, which uses the web copy under Emscripten and SDL_DisplayFormat everywhere else. The image loader switches to it too.

I'll call screenCopy here and include platform/video.h. I won't add a local #ifdef, so that the platform choice stays in one place. The null check stays. Per its comment, screenCopy may itself return null, which matches the existing "no frame" case. On desktop the behaviour doesn't change. A test should check that south frames are non-null copies that are separate from their north frames, and that a missing north frame still gives a null south frame.